Some files from the default seed are still refused when they should read. Among them are two CSV files and one dBase file whose fixed-width text export has a number of digit groups split at a column cut. They should now read back as written, and they should come off the still-failing list.

The list in this file tracks the default seed's files that are still refused. Three entries, "CSV | plain | OEM #30", "CSV | plain | UTF-16 #29" and "dBase | plain | OEM #5", probably fail because the plain SDF reading rejects a cut outright whenever a number of digit groups like "0 589.787" straddles it. In fits(), that case sets fits_ false and skips the rest of that step with continue. A file with numbers in adjacent columns can show exactly this shape while other lines show numbers touching over the same cut, which no report would write. So one split digit group shouldn't veto the reading.

I record the split per field in groupsCut_, and I mark touched_ where a non-text crossing happens over the cut. A new groupsFit() then refuses only when a split has no touching number at that cut. Both fits() and wordless() must apply it, because wordless() checks numbersOverFit() itself and would otherwise skip the new condition. An SDF test should pin the "H BF4Z22W" example reading as {"40","664.639"}, and so on. Dropping these entries from kStillFailing records that they now read.